When step ② is left while the automatic setting is due, the prompt always says that steps ③ to ⑤ hold values saved in the project file. That is wrong when the user has edited those values since the setting's proposals, or when no file holds them. The prompt should tell those two cases apart, so the user knows what "No" will keep.

Today Tab2_MensekiExit asks kReplaceSettingsQuestion whenever the setting is not current and the values came from the file (SettingsFromFile) or were changed since the setting made them (settingValuesChanged). Nothing on the Project records what the file actually holds, so the two situations cannot be told apart. I'll add an optional digest to Project, SettingValuesInFile, in settingValuesDigest form, never itself saved. A save sets it in Program::saveProject, and the open path should probably set it too; that still needs a look. The exit then compares the current digest against it. If they are equal, the values are the file's and the file question stays. If there is no record, or the digests differ, the exit asks a new question worded around values changed since the proposals.

Comparing digests is better than reusing SettingsFromFile. That flag survives edits, so it cannot say whether the values still match the file. The edge case is a project never saved: with no stored digest it gets the changed-values question, even with SettingsFromFile set. The tests need updating for this. The DenkiPage test of a re-run after edits expects the new question. In the ProjectIo test, the file-without-a-setting-record case before any save expects the changed question, while after a save and reopen it expects the file question.